The calendar popover can't really be used from the keyboard. Arrow keys don't move the selected day, Return doesn't open the day or press a focused button, and Esc doesn't hide the panel. Tab focus also stops on the view itself rather than reaching the grid and the dock's controls. Keyboard users need all of this to work.

Today the view takes StrongFocus itself. The keyboard monitor only drives month and year switching and go-to-today into the view model. So focus sits on a container that does nothing with arrows, Return or Esc. I want the month grid to own focus for the view. I'll set NoFocus on the view and make the grid its focus proxy, so Tab moves on to the dock's buttons. Then I'll wire the monitor's moveSelection, activate and close signals. Activate clicks the focused QAbstractButton if it lives inside the view, and otherwise calls openSelectedDay. Close calls a handler that the owner installs through setClosePanel, with a null check because the view can't hide its host panel on its own.

The tricky case is rebuildContent. The settings button can trigger an appearance change that destroys the old content while it holds focus. So before teardown I'll record whether focus was inside the old content, re-set the proxy on the new grid, and refocus it only in that case. Tests should cover arrows moving the selection, Return on a focused button versus on the grid, Esc calling the handler (and nothing happening when none is set), and focus surviving a rebuild.